The multipart concurrency tests pump the main run loop one turn at a time in two places. Each place spells out the same call by hand: run the default mode with a 5 ms deadline, then ask whether the result was Handled. One copy is an awkward multi-line expression. Having the same snippet in two forms makes the tests harder to read, and the two can drift apart if the deadline or the mode ever changes. I want a single shared way to take one main-loop turn, with the tests' behaviour unchanged.

Today `visitsToReadFields` grabs `core::RunLoop::main()` into a local. It loops until `done` or a 10-second watchdog, calling `runInMode(kDefaultMode, Clock::now() + 5ms)` and counting a visit whenever the result is `RunResult::Handled`. `TheOpeningVisitRunsAheadOfTheFirstReadOrIsCalledOff` does the same call inline. It runs up to 400 turns until one reports Handled, and that expression is wrapped over four lines.

Both sites want the same thing: one bounded turn of the main loop, reduced to whether a task ran. So I'll add a small free function just before `visitsToReadFields`, with a one-line comment, that returns that bool. The `visits += ... ? 1 : 0` accumulation stays in the caller, and so does the `handled` assignment in the other test. That keeps the counting and stopping logic visible where it matters. I could instead hide the whole loop behind a helper taking a predicate and turn limit. But the two loops differ in their bounds (a time watchdog versus a turn count) and in what they do with the result, so that would just move the differences into parameters.

The deadline stays at 5 ms from `core::Clock::now()`, computed fresh per call, and the mode stays `kDefaultMode`, so behaviour should be identical. The local `main` variable in `visitsToReadFields` becomes unused and should go. Since this only refactors tests, no new test is needed; the existing assertions on `body`, `handled` and `openedOnMain` should pass as before. Other multipart or concurrency test files probably have similar loops worth a look, but I'll keep this file self-contained.